When the start-tag reader is asked for a few named attribute values, it reads every attribute name to its end and then compares it against each wanted name. For the named case this work is mostly wasted. Tags should be scanned faster when only specific values are wanted, and the results must stay the same.

Today ReadPlainTag with bNamed reads each attribute name through PlainNameEnd. After it finds the value, it loops over m_wants.names and compares length and bytes with SameBytes until it finds the first wanted slot that is still empty. So a name whose length matches a wanted name with an empty slot is scanned twice: once to find where it ends and again in the comparisons. I can instead check, at the start of each name, whether one of the wanted names is written there and the byte right after it is NUL or a byte that EndsWord accepts. If so, the name ends there and its index is already known. Storing the value then comes down to checking m_wanted[index].start. This only holds if every wanted name is made of ASCII letters and digits, which the word reader takes one byte at a time. I will write that requirement into the SWants comment.

There are edge cases. The check has to keep end within length before it reads text[end]. A longer name that merely starts with a wanted name must not match; it falls back to PlainNameEnd. Tests should cover a wanted name at the very end of the text, a longer name with a wanted prefix, a repeated wanted attribute (the first one must win), and names that are not wanted. In each case the results must match FindValue.